The Modbus TCP export of cylinder values is not yet part of the running program. The "setup TCP" menu item is greyed out, polar profiles hand their cylinder values to a consumer that discards them, and closing the window does not drop a TCP link. The export should be wired in, so that cylinder values reach it, it ticks on the TCP timer, the operator can open its setup from the menu, and a refused close disconnects the client.

Today program builds polar_ with {diagrams_, diagrams_, consumers_}. consumers_ is a no_profile_consumers, so the cylinder values computed from each profile go nowhere. Timer_TCP_ already exists as a member, but nothing is connected to its timeout. Form_QueryUnload only holds a comment where the Modbus link would be closed, and mainfrm disables setup_tcp_ and has no signal for it. The header comment already describes how the export is supposed to be wired, so the job is to make the code match it.

I replace consumers_ with a modbus_cylinder_values member built from m_ and pass it to polar_ as the cylinder_values sink. I add a modbus_export member constructed from m_, settings_, boxes_, Timer_TCP_, window_ and a modbus_client_timing taken from program_deps. The timing goes in the deps so tests can use patient deadlines rather than hard-coding them. Member order matters. cylinder_values_ must be declared before polar_, and modbus_ after Timer_TCP_, because the initializer list follows declaration order.

In connect_modules I route mainfrm's new setup_tcp_Click signal to modbus_.setup_tcp_Click() and Timer_TCP_'s timeout to modbus_.Timer_TCP_Timer(). Form_QueryUnload calls modbus_.client().TCP_disconnect() on the refused-close path. mainfrm enables the action and emits the signal. The gesture test changes from "not offered" to checking that every menu item, setup_tcp included, is enabled. The test fixture passes its own modbus_timing. I should also add a test that cylinder values reach the export when a profile is decoded.